Right now, every call that sets or removes a user default rewrites the whole settings file on the spot. When code sets several defaults in a row, the file is written once per set. Setting values should stay cheap and be written together later. Nothing may be lost when the application quits or when the defaults object is destroyed. Callers and tests also need a public way to force the write immediately.

At present, setObjectForKey changes m_settings while holding the lock, then calls m_settings->sync() and prints a warning on AccessError. The comment there says this is done because the instance lives until the process ends and is never destroyed, so nothing else would flush it. The result is a complete file write for every single set. QSettings already defers writing to the next turn of the event loop, so a run of sets would turn into one write if I just dropped the sync. The real risk is at shutdown: after the app quits there may be no further event loop turn. So I connect to QCoreApplication::aboutToQuit with a direct connection, when an application instance exists. I also give the destructor a body that flushes, rather than leaving it defaulted.

I'll move the sync and the AccessError warning into a public synchronize() that takes m_mutex, so it can safely be called from any thread. The damaged-file test checks the file on disk right after a set, so it now needs to call synchronize() first. A new test should show that five sets leave the file bytes unchanged while the values still read back. It should also show that one processEvents() call then writes them, with Key4 readable through a plain QSettings.